On blurred, speckled small print scanned at 150 dpi, the orientation combiner turns pages the wrong way. On Polish text, ogoneks shed below the letters while the dots merge into them, and those marks overrule a correct library reading. On Hebrew text, letters break into pieces whose dots gather on the baseline. On Serbian text, lines lean the way of the library's wrong reading. On small print, a verdict from these readings should stand only when the line-shape cue clearly agrees with it. Otherwise the page should be left undecided. Tall print should keep its current behaviour.

Today `combine_cues` runs `decide_cues` to reach a verdict. It then withdraws the verdict only in two cases: when the line-shape cue, through `shape_lean`, leans against it by `kShapeVetoGapPermille`, or when the heavy-tops veto opposes it. When the shape cue leans against it by less than that gap, or leans the same way by a small gap, it never blocks anything. Letter size plays no part in the check. On small, blurry print three readings can therefore decide a page with nothing behind them: marks overruling the library's rule (b), letter pieces with dots gathered on one edge (c), and leaning lines agreeing with the library (e).

The combined decision does not record which reading produced the verdict. So I am adding a `rule` field, 'a' to 'g', that is set wherever a verdict is reached and cleared to 0 in `decide_cues` and on withdrawal. The leaning-marks path sets 'd', leaning lines set 'e', and the line-shape path sets 'g'. The branches that set b and c probably live in the part of `decide_cues` I am about to edit and need the same treatment. With the rule recorded, a new check `small_print_unbacked` applies only to b, c and e.

A page counts as small print when `char_height` is below `kSmallPrintCharHeight` (14) or when `small_letters` exceeds `letters`. On such a page the verdict stands only if the shape reason is SHAPE_DECIDED or SHAPE_UNCLEAR, the gap is at least `kSmallPrintShapeGapPermille` (75), the two distances differ, and the lean matches the verdict. I considered simply raising the existing shape veto, but that only removes verdicts the shape opposes. The failures here are verdicts the shape does not support at all, so the requirement has to be positive backing. Restricting it to b, c and e leaves the library-agreeing and shape-driven rules untouched.

Edge cases matter. The size test is "char_height >= limit and small_letters <= letters" for tall print, so exactly 14 rows is tall, and small_letters equal to letters is not small. A `char_height` of 0, which is what a zero-initialised MarksCue has, counts as small print. That is why every existing test that builds a `CombinedDecision{}` by hand and expects rules b, c or e to decide needs `char_height = 24` set explicitly; otherwise those tests would now abstain. A shape with too few letters gives a reason other than DECIDED or UNCLEAR, and that counts as unbacked. On withdrawal the rule resets to 0 along with the verdict.

The tests have to pin down both sides of each boundary. For rule b, I render an upright English page with DejaVu Serif, skipping the test if the font is absent. I use its measured shape as the strong backing, and blend it with its mirror image to find a faint upright lean: UNCLEAR with a gap above 0 but under 75. A shape with `kShapeMinLetters - 1` letters stands for a missing shape. The cases I will check are:

- Small print with the full shape still decides b.
- Faint and missing shapes withdraw the verdict with COMBINED_CUES_DISAGREE.
- A tall heading over mostly small letters (1001 of 1000) withdraws the verdict.
- Tall print at exactly the limit, or at 24, keeps b even with a faint or missing shape.

The test also asserts that `rule` is 'b' or 0.

A second test builds rule c, with inside_last 300 against inside_first 100 and asserting MARKS_LETTER_PIECES, and rule e, with marks at 500/500 and lines 40 to 4, each with the library. It checks that both decide at height 14 and abstain at 13 with no shape set, again asserting the rule letter.